The fire pressure of the hot smoke stretch is computed as if the whole stretch lay on the grade found at the fire. A tunnel whose slope changes between the fire and the end of the stretch, for example climbing +2 % and then falling −1 %, therefore gets a buoyancy figure that ignores the later grade. That gives a wrong pressure, wrong fan requirements and a wrong control scheme. The fire pressure should take into account every grade the smoke crosses, each weighted by how hot the smoke still is there. When only one grade is crossed, the result should match today's.

Today FirePressure takes a single in.slope, turns it into σ with 0.01·slope/(1+0.0001·slope²), and applies the closed-form dpf for the whole length |e − s|. Afterwards it flips σ for the left line and picks the sign by toLarger. GetFireDeltap fills in.slope with GetSlope_i(s) and nothing else, so any grade change further along is lost. The smoke cools exponentially, Tx(x) = T + (Tf − T)·e^(−kx). So the buoyancy of a piece running from distance a to distance b is 9.8·ρ·σ·ln(Tx(a)/Tx(b))/k, and the pieces can simply be added up, each one signed by its own slope. I will keep k from the perimeter at the fire throughout rather than re-deriving it per piece. I will split the σ formula and the left-line sign rule into helpers so that the single-grade path stays exactly as it is now.

The input gets a list of changes, each a station and the slope beyond it, ordered the way the smoke meets them. The main window's slope lookup returns the row that starts at a station, not the one that ends there. When going toward smaller stations, a piece therefore has to take its slope from its smaller end, which is the next change or e. When going toward larger stations, it uses the station it starts from. I will filter out changes that are not strictly between s and e, sort them in travel order, and drop a change to an equal slope. Distances from the fire will be clamped to the range [a, L] so that bad data cannot make a piece negative. A non-finite sum returns nullopt. The caller needs a way to list the candidate stations: frmReq gets a GetSlopeChanges method, and SchemeTunnel gets a SlopeChanges callback. The scheme code probably needs a look to feed it through.

Tests should check a hand-worked two-grade stretch. They should show that a left line with negated slopes gives the same pressure, and that changes to the same grade reproduce the closed form. For the grade setting, they should cover the row lookup: going toward smaller stations meets the change at 1000, a stretch that starts on a change takes the correct row, a zero-length stretch works, and any earlier changes in the input are cleared.